When I type in the find bar, each match opens the tree branches above it so it can be seen. Those branches stay open after the typing moves on to a match elsewhere, so a quick search leaves the menu tree expanded all over. Branches opened only for an earlier match should close again once the typed text finds a match outside them.

Today ShowSelection expands every collapsed ancestor of the selected item so it can be seen. It does not record which of them were closed before, so nothing can undo that later. I'll have the view note, while the find bar is open, the ancestors that ShowSelection actually had to open. After each match found by typing, it collapses the noted branches that do not contain the new match, or all of them when nothing matched. Branches the user opened are never noted, so they stay open. The find bar calls the view when it opens, after each edit of the text, and when it closes, which clears the record. An entry whose node has been deleted or is no longer valid is dropped instead of collapsed.

Collapsing fires itemCollapsed, which now tells the editor that the user closed a branch. So the collapse runs with showing_ set, and the editor is not told. Matches reached with F3 are not collapsed behind, because only typing calls FoundWhileTyping. A test should pin down that a user-opened branch survives, and that a branch opened only for an earlier match closes once a later match lies outside it.